Parsing text identifiers of the form "id-XXXX-XXXXXXXX" into 32-bit ids relies on integer types whose width differs between platforms. The number parsing in the reader does the same. I want both to behave identically everywhere. Valid ids must map to the same values, and malformed or out-of-range ids must still be rejected.

QelObject::IdFromText reads two hex fields into unsigned long with %lx. That type is 32 bits on some targets and 64 on others, so the intermediate arithmetic before the cast to std::int32_t changes width with the platform. The reader's Int helper has the same looseness with long long. Both results are already bounded, so I only need the types to say what the code assumes. I'll use unsigned int with matching %x specifiers. The field widths cap the inputs at 4 and 8 hex digits, which fits 32 bits. I'll make the multiplier 100000000u so the whole expression stays unsigned and 32-bit. For the reader, std::int64_t makes its width explicit.

The checks stay as they are: a must be in 101..106 and b at most 100000000, so the largest result is 700000000, within int32. The subtraction a - 100 cannot wrap only if CheckQelHr(1) stops execution, and I still need to confirm that. Tests should cover "id-0065-00000000" giving 100000000, "id-006a-05f5e100" giving 700000000, and rejection of a = 0x64, a = 0x6b, b = 0x05f5e101, and malformed text.